The interface a run uses to talk to its caller carries a whole window with it: an output area with caret and clearing, yielding to events, busy state, the "Done" pop-up, the "Append to output" checkbox and the window height. Because of that, the command-line front end, the backtest and the core tests all have to pretend to be a window. A run also cannot move off the window's thread. The host a run sees should offer only what a run needs: messages and questions, somewhere to write its report, progress, and a stop request. The scripted test host should shrink to match.

Today RunHost asks every implementer for AppendOutput, ClearOutput, OutputLength, MoveCaretToEnd, Yield, EnterBusyState/LeaveBusyState, PrepareRunWindow, ShowDonePopUp, the append checkbox accessors and RestoreCompactHeight. Stop requests travel separately in RunFlags, which the window sets from the run button while the run yields. The scripted test host mirrors all of this. It counts busy entries, yields, pop-ups, caret moves and compact restores, it logs window calls into `calls`, and it lets a test press the run button through `onYield`. TransitScan takes params and flags by reference and prepares the output itself.

The cause is that window chores were folded into the run's contract. In the new interface RunHost keeps ShowMessage, gains Progress(fraction, day), Report() returning a ReportSink (Append and Length, with length counting characters including what the sink already held), and Cancel() returning a CancelToken with atomic Request/Requested/Take/Clear. The window keeps its output and busy methods as plain members and handles the before-and-after steps around a run itself. I could have kept Yield as a virtual with an empty default, but that still ties the run to an event loop. A token that any thread can set is what lets a run be called on whatever thread its host allows.

In the fake I drop every window counter and the `calls` log. The output string stays, and a private Sink bound to it serves Report(), so Length() still uses util::CharCount on `output`. A public CancelToken `cancel` serves Cancel(). Progress counts `progressCalls`, remembers `lastDay`, and runs `onProgress`, which replaces `onYield` for tests that press Stop mid-run by calling `cancel.Request()`. ShowMessage and the answer queue stay as they are. Nothing clears `output` now, so a test that relied on ClearOutput has to reset the text itself. Since the sink holds a reference to `output`, the fake should not be copied. I also need to check whether the header includes <cstdint> for std::int32_t.

Tests should pin down a few things. A stop requested from onProgress leads to the "Stop?" question, and a No answer takes the request back. In all-transits mode a non-empty sink gets a CR LF separator before the next pass. Length counts characters and includes what the sink already held, so the run's output limit still applies to the whole text. The window-state tests that used to count busy calls and pop-ups have to move to the window's own tests, because runs no longer make those calls.